Importing an alarm file that is too big has to pick between two messages, the size one and the capacity one, and that needs the file's full length. Today a too-big file gets opened a second time through a separate stream just to learn its length. The wanted behaviour is that the one read that already opens the file also reports its whole length. That avoids the extra open.

Right now the Windows readFileBytes opens the file with CreateFileA, retrying while another program holds it. It asks GetFileSizeEx for a size, but only to reserve the buffer, and then reads chunks up to maxBytes. The import code reads one byte past kMaxExportFileBytes. When it gets that extra byte it reopens the file with an std::ifstream to learn the size, and if that fails it falls back to WrongSize. I'd rather pass out the size that GetFileSizeEx already gave us, through an optional uint64_t* that defaults to nullptr. Existing callers then stay as they are. The value is zeroed at entry, so a failed size query or an empty file reports 0. The POSIX version gets the same parameter from fstat, and readWholeFile forwards it.

The size is only a hint taken when the file is opened, and the file may grow or shrink while we read. So the importer should trust it only when the read went past the limit, and otherwise use bytes.size(). A test should cover three cases: a file just over the limit reports its true length, a file within the limit uses the byte count, and passing no pointer is harmless.